A project file often ends up with a large run of zero bytes after its real content, for example after a copy goes wrong. The reader handles that case: a project has no size limit, and it is read only as far as its last record. Nothing measures it, though. A regression that makes the reader scan, or hold in memory, those trailing zeros would pass unnoticed. I want a benchmark that reports the time and the extra peak memory of reading a small project, with and without a large tail of zeros.

The project-read benchmarks already measure a large read and its peak memory in BM_Project_Read_Memory, using VmHWM from /proc/self/status. None of them covers a file padded with zeros. A test now pins down that a real project followed by a gigabyte of zeros reads without failure, and that the read keeps peak memory growth under a bound. That test guards correctness and a memory ceiling. It says nothing about how cost grows with the padding. The claim I want to hold is that the zeros cost nothing, so the benchmark should compare a 0 MB tail against a 200 MB tail on the same project.

I build the project with bench::Make_Large_Project at 500 objects of 50 points, which is about 1 MB, and save it with Project_Save. I then use truncate to extend the file by range(0) MB. Truncate makes a sparse tail, so setup is cheap and uses no disk. Inside each iteration I reset St, restore App_Dir, and call malloc_trim. I write "5" to /proc/self/clear_refs so the high-water mark resets, and I take VmRSS as the baseline. All of this happens with timing paused, so only Project_Read is timed.

Peak is the largest VmHWM minus the baseline across iterations. That stays a growth figure, not a total. I report peak_MB, plus project_MB so the real project size is visible beside the padding. A failed save, a failed extension or Project_Read_Failed all skip with an error, so a broken read never looks fast. The comparison also needs std::max, which brings in algorithm.